On Windows, saving a file sometimes fails because a virus scanner has just opened it to inspect it. The scanner lets others read and write but not delete or rename it, so replacing the file fails at once even though the scanner would let go a moment later. Replacing should ride out such brief holds and succeed. When the file stays held longer than a few seconds, it should fail with the reason "locked by another process", keep the old file whole and leave nothing beside it in the folder.

FileReplacement works in steps: Begin on the target path, Write the new text, then Commit to put it in place. The existing test already checks that it keeps the old file until the new text is in place, so the final step probably swaps a temporary file over the target by rename or replace. On Windows that swap needs delete access to the target. A handle opened with only FILE_SHARE_READ | FILE_SHARE_WRITE, which is what a scanner typically holds, denies it. My guess is that Commit currently takes that first failure as final and reports a generic error.

I want Commit to retry the swap for a few seconds, and only when the error looks like a sharing or access conflict. Other failures should still fail at once, because waiting will not fix them. The code also suggests another route: fall back to writing in place, as it already does for a file with a second hard link. I reject that, because it gives up the guarantee that the old file survives intact until the new text is complete. When the retries run out, Commit should set the reason to exactly "locked by another process" and delete its temporary file, so the folder holds only the original. The retry loop and that cleanup probably belong in the Windows part of the implementation, and I need to check that it reaches that cleanup path on this failure.

The test is Windows-only. First it opens the file the way a scanner would and closes it from another thread after 300 ms, then expects a full replace to succeed with the text "new". Then it holds the file for the whole commit and expects Commit to return false with that exact reason. After closing the handle, the file should still read "new" and the directory should list only list.txt. This second case runs as long as the full retry window.